The viewer's user-facing message texts are scattered across several headers: the package-handling one, the branding one and the navigation one, each next to unrelated types. That makes the wording hard to review or change in one pass. Gather them in one place without changing any text or breaking existing callers.

Today each header defines its own inline constexpr char arrays: kTempUnknown, kNoHtmlFile and the other package messages next to the viewer records, kBrandingCheckFailure beside the branding defaults, and kNoFormSelectedMessage, kPdfReaderFailed, kFormSaved and the rest beside NavigationAction. They are all message strings shown to the user, but you only find them by knowing which subsystem raises them. I'll move every one into a single shared messages header, keeping the names and texts exactly as they are. I'm not switching to an enum with a lookup table, because that would force every call site to change.

To keep existing code compiling, each of the three headers includes the new one, so anything that already includes them still sees the same names. The definitions stay inline constexpr, so sharing them across translation units stays fine. Several names are close to each other, such as kNoFiles and kNoFilesAtExit, or kStubNotMerged and kStubNotMergedAtExit. All of them have to land in the new header with no collision and no lost entry. I still need to look for other message constants elsewhere that belong with these. A test should pin the exact text of each constant, so that moving them cannot change any wording.